Before each file move, the sorter checks whether the target folder exists, then creates it if needed, and then checks the parent folder separately. That means extra existence checks on every move, which is slow on network or slow file systems. The sorter should skip checks whose answer is already known and still stop when the folder truly cannot be made.

Right now `TSortlauf` asks `ops_.ordnerexistiert(zielordner)`. If the folder is missing it calls `ops_.ordneranlegen` and logs an error when that fails. Then, no matter what happened, it asks `ops_.ordnerexistiert(ordner)` again before moving. The target folder either is `ordner` or lies inside it. So once `zielordner` exists, whether it was found at once or just created, `ordner` must exist too, and the second check gives nothing new. I keep the result in a local `da`: first from the existence check, then from `ordneranlegen` when creation is needed. I only fall back to checking `ordner` when `da` is false.

I keep that fallback instead of returning straight away on a failed creation. The old code still tried the move whenever `ordner` existed, and I want that behaviour to stay. The error log entry also stays as it is. A test should count `ordnerexistiert` calls: one call when the target folder exists, and also one after a successful creation. When creation fails but `ordner` exists, the move should still go ahead. When creation fails and `ordner` is missing, the run should return.